Names and text in the in-memory map are held as fixed-size cp1251 char arrays. A street, microdistrict, object name, building description or sign text in a script cp1251 cannot express loses its letters already in memory, and a long value is silently cut. The GeoPackage container should carry any name back exactly as it was written. The map model should hold these fields as UTF-8 strings, and only the eleven-file format should fall back to cp1251 transliteration. The object-search tests need to follow the new representation.

The object-search tests fill map fields through a `put` helper. Today it is a template over `char (&)[N]`: it converts the UTF-8 literal to cp1251 with `cp`, zeroes the array, and copies at most N−1 bytes. The assertions follow the same model. `themeLines` text and the `objectAddress` street, district and microdistrict are compared against `cp("...")`, so these tests pin down cp1251 output. Once the theme node names and the address fields become `std::string` holding UTF-8, the template no longer binds, and every `cp(...)` expectation compares against the wrong bytes.

I replace the helper with a plain overload that takes `std::string&` and assigns the UTF-8 text directly. No truncation and no zero padding are needed. I keep `cp` itself, because `node` or other fixtures may still use it. The theme line, street, district and microdistrict expectations then become the plain UTF-8 literals. The indentation in the theme lines, " Школы" and "        Лицеи", stays exactly as it is, and so do the node index checks. So does the empty microdistrict for object 2, with its nearest candidate 6 km away.

Other tests move the same way. The file-parsing tests drop `cp1251ToUtf8`, and `EXPECT_STREQ` becomes `EXPECT_EQ`. The container test gains a case with Greek, Chinese and accented Latin names. That case asserts an exact round trip through the GeoPackage and the transliterated result through the eleven files, for example "Stadtle" and "???? ?????". Theme node `code` still looks like a fixed char array. I leave it alone and check separately whether anything else in `node` needs adjusting.